When a match runs, the host's result file already says what happened to each bot: which ones failed and why (a signal, the time limit), how many of their calls threw, and which were turned away at the start. Today all of that is thrown away, and only the match result and any forfeit survive. The same goes for a trusted bot that crashes the whole host. As a result, the standings cannot show which entrant's bots crash, hang or throw. I want each match outcome to carry per-side counts of this bot trouble, so that it can be reported for each entrant.

Right now `OutcomeFromResultFile` parses the result JSON and decides only the result. It handles blue, red, tie, a stopped match, or a failed setup. It also walks `bots` for one purpose: to find a "time limit" reason and turn that side's loss into a forfeit. Everything else the host writes per bot is ignored, including `exit`, `reason` and `failures`. `OutcomeOfHostRun` is similar. When a trusted bot brings the host down, `FindBotFault` gives us a report and a side, and we produce a plain `Failed` with nothing said about what killed the bot.

I want to fill the per-side trouble record the outcome now has, reached through `outcome.BotsOf(side)`. It holds failures keyed by reason, a count of calls that threw, and a count of bots that sat out. The function has many early returns: a setup failure, an unknown result, both sides losing on time, and a stopped match decided by `OutcomeOfStoppedMatch`, which builds a fresh outcome. Tallying inside it would mean repeating the work at every exit. So I'll move the existing decision unchanged into a helper, `OutcomeFromResult`, and add the trouble afterwards in one place. That way even the "both sides lost on time" failure carries its counts. The tally lives in its own helper, `AddBotTrouble`.

The counting rules need care. A bot with `exit` "failed" counts once under its reason, or under "unknown" if none is given. The reason goes through `TroubleReason`, because a bot can name its reason anything, and the stored key must stay bounded and printable. A bot with `exit` "rejected" counts as sat out. The `failures` field counts failing calls. For a failed bot, its last failing call is the failure itself, so I subtract one before adding to `threw`. A rejected bot's failed join still counts as a throw. `failures` is trusted only if it is an unsigned number, so a negative count or a string is skipped. It is also capped at 2^30 so a forged count cannot overflow the int64 sum. To find the side, I use the file first, then fall back to `team`, the same way the time-limit loop does. Anything that isn't an object is skipped.

A setup failure is different. When `error` is a string, the host turned every bot away, and none of that is the bots' fault. I skip the tally in that case, or an entrant would be blamed for a missing map.

For a crash that takes down the host, `FindBotFault` will read an optional `signal` from the fault, pass it through `TroubleReason`, and store it as the fault's reason. A small `crashed` lambda in `OutcomeOfHostRun` builds the `Failed` outcome. If the crash has a side, it also counts one failure under the signal, or under "crash" if none is given. This is what a sandboxed bot dying the same way would have recorded. The lambda serves both the signalled-host path and the no-result path. With no side known, nothing is counted.

Elsewhere, outcome serialization needs to round-trip the trouble and reject forged counts. The per-entrant failure counting has to read it too. A test should feed a result file covering each case: two blue SIGSEGV failures, one of them with three failures; an alive blue bot with four throws; a red time-limit failure; a rejected red bot; a red bot with an escape-laden, overlong reason and negative failures; and a red bot whose failures is a string. It should check the exact maps and counts, the round-trip through the outcome file, the refusal of forged entries, and that a failed setup leaves the red side's trouble empty.